The procedure, function and trigger editors each build and wire the same commands themselves: compile, delete, restore and exit. They also each repeat the same steps to open a window, size its command buttons, merge its menu, fill the source editor and write a script. The copies already differ in small ways, so fixing one editor's behaviour leaves the others behind. I want every module editor to open, compile, delete, restore, exit, save its layout and write scripts the same way. Each editor should keep only the pages and steps that are its own.

Today TdvModuleForm gives its subclasses only building blocks. TfrmSource, for example, creates actCompile, actDelete, actRefresh and actExit with their captions, hints and images. It then hooks them to its own handlers, including its own actDeleteExecute and actExitExecute. The base keeps a list of command buttons so it can force their width to 78 on the first show, using m_shown and a showEvent override. It also owns a menu pointer that MergeMenu hands to the main menu bar and that the destructor deletes. WriteScript takes a callback that fills the lines "the window's way", so every subclass still builds and tears down its hidden window itself. TfrmExecProc shows the opening steps as they stand elsewhere: check for an existing child form with the key, create, place, set up, and discard on failure. TfrmExecProc now moves to OpenUnique, CreateCommandBar and a member PlaceInMainWindow. These probably live on TdvForm now, which would make the module form's own button sizing, menu merge, Discard and Frame redundant. I still need to confirm where each one ended up before I drop them here.

The real problem is duplication across editors with one shared lifecycle. I move the four common commands into a single CreateCommands that creates and wires them. Compile becomes a base override that calls a pure virtual DoCompile, so each editor supplies only its checks, script and road. Delete and exit move into the base too. Delete asks "オブジェクトを削除しますか？" with No preselected, shows "オブジェクトが削除されました。" and closes the window. Its handler keeps the scope guard that re-runs UpdateActions even when the command aborts. I could leave each subclass to wire these with shared helpers, but the hints and images would keep drifting apart.

Opening gets the same treatment. OpenEditor wraps OpenUnique with WindowKey, and it throws the silent EAbort when there is no owner or no DataModule. An editor that is already open with the same key comes to the front, and the new opening ends with the silent abort. OpenModule covers the shared placing steps: client size, task button, icon, help topic, menu, the boxes, and the start page with its load. ShowCaptions covers the new-versus-existing split. The name panel appears only for a new module, and the existing-only pages appear only for an existing one. FillEditor loads lines without undo history and puts the caret and view on the first line. AddFramePage wraps a frame in a margin-free page of pagObject.

The constructor now takes the layout name. TfrmSource passes "SOURCE", and the base saves and restores under "GUI\" plus that name through LoadLayout and SaveLayout. Kind comes from ObjectTypeName(typeCode) and gives the "PROCEDURE", "FUNCTION" or "TRIGGER" text for captions and headers. WriteScript becomes [[noreturn]]. It takes the name, schema and database, plus an optional header name and schema that apply only when both are given. It writes the DROP or CREATE script according to the Drop option, frees the window and always ends with the silent abort. Callers therefore must not expect it to return.

The other editors change along with this. The trigger editor and any other module editor must call CreateCommands, pass their layout name and implement DoCompile. TfrmSource loses its copies of the command creation and the delete and exit wiring. Every caller of the old WriteScript callback needs rewriting. I also need to check that the menu cleanup the destructor used to do now happens wherever menu handling moved.

Tests should pin down several behaviours. Opening the same module twice yields one window and an EAbort, and a missing DataModule aborts silently. Delete answered No leaves the module and the window in place, while Yes drops the module, shows the message and closes. Layout settings land under the given key. Captions and visible pages differ between a new and an existing module. WriteScript output appears with and without the header, and the call always ends in EAbort. F5 still triggers compile when focus is inside the window.